The Linux platform layer has no way to serialize access to entries, so callers that need exclusive access (possibly from nested calls on the same thread) have nothing to rely on. Provide a Linux implementation of the entry lock and unlock operations that the platform interface expects.

This file implements the platform interface for Linux. It uses Boost.Filesystem for path tests, POSIX mkdir for directory creation, and rfind on '/' to find the last separator. Nothing here provides an entry lock, so LockEntry and UnlockEntry have no Linux definitions. They are probably declared in design/platform.h, and other platforms probably implement them too. That still needs checking, along with whether the header declarations match these signatures.

I'll use a file-local std::recursive_mutex in an anonymous namespace. That keeps it out of the interface, and a plain lock/unlock pair maps directly onto it. I chose recursive over std::mutex because callers may re-enter the lock on the same thread, and a plain mutex would deadlock there. A pthread mutex would also work, but standard C++ is simpler and the header comment gets updated to say so. Unlock must balance lock on the owning thread. A test should pin down nested locking on one thread, and that a second thread blocks until the last unlock.